Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Bring them back in line so the formatter check passes and later diffs carry no formatting noise.

In this file the include block is mostly alphabetical, but "SupplierPayment.h" sits between "PrintError.h" and "PurchaseDocuments.h". It belongs after "PurchaseNote.h" and before the lowercase headers. In BitBtn3Click, the dialogs().warning call for an already paid purchase ("Sudah Lunas!") puts the whole QStringLiteral and its arg on one line, and that line is probably over the column limit. I'll break it after the opening parenthesis, the way the DocumentRefused throws elsewhere are wrapped.

Nothing here should change behaviour. The message text, the stillOwed(...).isZero() check and the early return all stay as they are. Moving one header is probably harmless because each header should stand on its own, but a build will confirm that. The same reformatting goes across the sibling files: the throw sites get wrapped, and entries that now fit on one line get joined. The existing tests should pass unchanged, and running the formatter check afterwards should report a clean tree.